When no modulation route is active, the plugin still works out every LFO and source value at every control tick, and steps mix and duck sample by sample. That wastes CPU on idle settings. Idle processing should be cheaper, with identical sound and LFO timing.

Today ModMatrix::evaluate is the only entry point. At each control tick it advances both LFOs, computes their waveform values, reads the envelopes and fills the route amounts and offsets. The processor calls it every tick even when no route has a source, and then only the editor reads the numbers, once per block. Lfo::advance mixes the phase step with the waveform evaluation. The sample-and-hold draw from the Random sits inside the shape switch.

I want a cheap path that only keeps time. I'll split Lfo::advance into step, which moves the phase and does the S&H draw on a wrap, and a const value. The draw has to stay in step so the random sequence and held value match what a full evaluate would give. ModMatrix gets an advance that only steps the LFOs. The route work moves into a private routes helper that evaluate calls.

I won't simply skip unrouted ticks, because the LFO phase would drift and the editor's display would jump. The processor still calls evaluate on the block's last tick so the editor has fresh values. A test should check that alternating advance and evaluate gives the same phases and S&H values as evaluate alone. It should also check that evaluate's route amounts and offsets do not change.